The `admin show` and `setting show` commands print only aligned text tables. Scripts and monitoring tools have to scrape those columns to learn the admin database location, whether it is configured, or which daemon settings are set. Both commands should accept `--json` and emit a machine-readable object or array instead. It should use stable lowercase keys, report unset values as null rather than as a "(default: …)" string, and include each setting's default as a separate field. The human-readable output and the help text should stay as they are, apart from mentioning the new option.

Right now `adminShow` builds a two-column `PrintTable` by hand. Each label already carries its trailing colon ("DB Type:", "Login:"). It prints the settings-store path on a line of its own before the table, and a "not set" note after it when `IsConfigured()` is false. `settingShow` builds a `QList<QStringList>` with a header row. For each definition it mixes the stored value and the default into one display string, "(default: X)" or "(set)" for secrets, so nothing downstream can tell a real value from a placeholder.

The shared helpers already cover the other command groups. `JsonOption()`, `WantsJson`, `PrintRows`, `PrintRecord` and the `TCell` type carry a display text and a separate JSON value, and the task and connection commands are moving to them. I want this file on the same footing rather than hand-rolling `QJsonObject` construction per command. The column and field definitions then serve both outputs, and the headings and keys cannot drift apart.

For `adminShow` I describe the six fields once as a `TField` list with heading, key and value. In text mode `PrintRecord` appends the colon itself, so the headings lose theirs and the output looks the same. In JSON mode I take `JsonRecord(record)` and add `settingsStore` and `configured` (a real boolean). `PrintRecord` alone has nowhere to put those, which is why that branch calls `PrintJson` directly and returns early. The password stays reduced to "(set)" or "(empty)" in both modes. Printing the stored secret in JSON would undo what the text output deliberately hides.

For `settingShow` the value cell is a `TCell` whose text is the existing display string. Its JSON is null when nothing is stored, and otherwise the shown string, so secrets still appear only as "(set)". I add a fourth column for the default with an empty heading. `PrintRows` skips empty-heading columns in text mode, so the table keeps its three columns, while JSON gains a `default` key. That avoids a separate code path for the extra field.

The help strings for both groups need `show [--json]`, padded so the descriptions stay aligned. Keys are lowercase (`name`, `value`, `default`, `meaning`, `type`, `server`, `database`, `user`, `password`, `owner`) to match the style of the other groups.

A test should check several things. The text output of both commands is unchanged, including the colons and the three-column settings table. `admin show --json` yields an object with the six keys plus `settingsStore` and a boolean `configured`. `setting show --json` returns an array where an unset setting has `value: null` and its `default` filled in, and a set secret shows "(set)". `--json` combined with a positional argument is still rejected by `AtMostPositionals(0)`.